Several log exchange tests each build their own background thread and writer by hand, copying the same few lines of setup. Another test file already has a helper that does this and also stops the thread when the test ends. The duplicated setup can drift from how the program actually runs its writer, and a test that fails early may leave a running thread behind. These tests should start their writer through the same shared setup as the other file, so every test runs the writer the same way and always stops its thread.

Four tests in LogExchangeTest (shortWriteIsAFailure, logsThatAreNotFiles, logThatOpensLateIsRead, readOnlyLogShowsItsRuns) each declare a QThread, create a Writer on the heap, move it to the thread, and connect started to Writer::start and finished to deleteLater. Nothing in the setup itself stops the thread. Whether each test quits and waits later needs a look. A QTRY_COMPARE or QVERIFY that fails returns from the test early, and a QThread destroyed while still running is a fatal error in Qt, so relying on cleanup at the end of each test body is fragile. The other test file already solved this with a WriterThread struct in its anonymous namespace. Its constructor does exactly this setup, and its destructor calls quit and wait.

I'm moving WriterThread out of that anonymous namespace into a shared writer_thread.h that both test files include, instead of copying the struct a second time. One definition keeps the wiring the same everywhere. The other file drops its local copy and includes the header. The header probably needs its own includes for QThread and log/writer.h so it compiles on its own, and it has to be reachable from both test targets, which may mean a build file change. Because the struct becomes a header type, it must not sit in an anonymous namespace there. Its member functions are defined in the class, so they are implicitly inline and there is no ODR trouble.

In each test I build a WriterThread named running and then bind a QThread reference and a Writer pointer to its members. The rest of each body keeps using thread and writer, so thread.start(), the QSignalSpy objects and the invokeMethod calls stay as they are. Order of destruction matters. The spies are declared after running, so they are destroyed first, and only then does running's destructor quit and wait the thread. After that, the writer is cleaned up through deleteLater. If any test still calls thread.quit() and thread.wait() itself, that stays harmless, because quitting and waiting on a finished thread again is a no-op.

Behaviour of the tests should not change. The signals each one checks should still arrive as before: finished, refused, availabilityChanged and runsLoaded. The real thing to pin down is that every test, including one that bails out early on a failed check, ends without a still-running QThread being destroyed. Running the suite with a deliberately failing check is a quick way to confirm the destructor covers that path.